The WAV renderer does not go through the shared startup step that the other command-line tools are meant to use. Because of that, its arguments may not reach it in a consistent encoding on every platform, so input or output paths with non-ASCII characters could fail to open. It also keeps its own private copies of little-endian byte-writing helpers that duplicate shared code. The renderer should start up the same way as the other tools, so file names behave the same everywhere. The WAV files it writes must stay byte-for-byte the same.

Today main builds a CliArgs and calls cli_parse on the raw argc and argv as soon as it starts. Nothing runs before that. The file also defines its own put_u32 and put_u16 in the anonymous namespace. These write values low byte first, and they are used for the 44-byte canonical header in wav_header and for the big-endian fallback that converts PCM samples one at a time. Those helpers duplicate what the shared little-endian module under module/ probably already provides, so any fix or audit has to happen in two places.

For startup, I add a cli_start(argc, argv, program.name) call as the first statement of main. The platform layer has platform_utf8_command_line taking argc and argv by reference, so it can swap in a re-encoded argument vector. On non-Windows builds it is a no-op stub. I expect cli_start to call it and probably to record the program name for diagnostics, but I still need to confirm what cli_start does. Order matters. It has to run before cli_parse and before any operand is used as a path, because it may replace argv. The renderer should open files through the shared output and file-stream code. I should check that those go through platform_open_file, so the converted UTF-8 names are the ones actually opened.

For the byte helpers, I include module/little_endian.h and replace every put_u32 and put_u16 call with put_le32 and put_le16. I delete the local definitions instead of keeping them as thin wrappers, because wrappers would just be a second name for the same thing. The little-endian path with memcpy stays as it is. Only the per-sample loop used on big-endian hosts changes which helper it calls, and its cast to uint16_t stays the same.

A test should check that the header bytes are identical to before. That means the RIFF size of 36 plus the data bytes, format 1, 2 channels, 44100 Hz, a byte rate of 44100 times 4, block align 4, 16 bits, and the data size at offset 40. It should also render a short module to a path with non-ASCII characters and confirm that both the WAV output and the optional positions output are created.